Opening a document from the terminal front end does not work, because there is no GUI application there for the desktop-services call to use. The document should still open in the desktop's default viewer on Windows, macOS and Linux, as it does from the graphical front end.

Right now openDocument calls the installed opener, held in current, if there is one. Otherwise it passes the file URL to QDesktopServices::openUrl. That call depends on a QGuiApplication being present. The terminal front end probably runs with only a QCoreApplication, so the fallback fails there and nothing opens. I'll keep the QDesktopServices path whenever qobject_cast of QCoreApplication::instance() to QGuiApplication succeeds, so GUI behaviour does not change. Without a GUI application I'll hand the path to the platform's own opener through QProcess::startDetached. On Windows that is cmd /c start with an empty title argument, so a quoted path isn't taken as the window title, and with native separators. On macOS it is open, and elsewhere xdg-open.

A replacement set through setDocumentOpener still takes priority. startDetached only reports whether the launch succeeded, not whether the viewer actually opened the file. Tests should keep using an injected opener, and they should check that the injected opener still wins under a core-only application.